The scan benchmark that runs under Wine only measures how long filling the list takes compared with raw reads, and its target lets a scan take twice as long as those reads. The scan now hands file reading to worker threads and keeps the window responsive, so the benchmark should hold it to a stricter time target. It should also show whether the window's thread goes quiet for long stretches while a scan runs. Finally, it should show how much memory each row keeps beyond its tag texts when files carry large embedded cover pictures.

Today the bench fills a folder of generated files, times the scan through SelectNode against raw CreateFileW/ReadFile reads, and prints one line with the scan/raw ratio against kTargetRatio of 2.0. The file list now reads files on the pool's workers, adds rows in batches and handles waiting messages between slices. The old target is too loose to show the gain. The bench also says nothing about responsiveness or about what a row costs in memory, and those are the two things the new scan promises. I want the ratio target lowered to 0.8, plus two new figures, each with a target and a met/MISSED verdict like the existing line.

For responsiveness I use a thread timer, a SetTimer with a null window and a callback, ticking every kProbeTickMs around the timed scans. A WM_TIMER tick is only delivered when the thread pumps messages, so the longest gap between ticks is the longest stretch the window left messages unanswered. I considered pinging the window with SendMessageTimeout from another thread. That needs a second thread and still only samples the window. The timer measures the same pump the user depends on, with no extra machinery. The callback only counts gaps while ScanActive() reports a scan, and resets g_lastTick otherwise. That way time spent outside a scan, such as between reps or in the warm-up, is not counted. The target is under 100 ms. I still need to confirm that ScanActive is exported for the bench.

For memory I make a second folder, covers, of at most kCoverFiles files. Each holds an APIC frame with a 300 KB noise picture ahead of TIT2/TPE1/TALB, as taggers often write them. Files like these catch a row that keeps whole frame bodies instead of the texts. I take the working set from GetProcessMemoryInfo after switching to the empty folder and pumping, then again after TypePath(covers). I subtract the tag text bytes the rows hold, summed with RowRecordTextBytes over every row's RowData, and divide by the row count. The target is at most 2 KB per row. Working set is a whole-process figure that includes loaded pages and allocator slack, which is noisier than a heap count. I note that caveat in a comment. The total growth and the text share go on their own line so a reader can judge for themselves. The file count is min(o.files, kCoverFiles), so a small --files run stays small.

Edge cases. If coverRows is zero the division is guarded. If the covers folder does not show every file the run fails rather than printing a meaningless figure. Run now takes the covers path and count. main makes the folder and writes the files with vt::WriteBytes. Unless --keep is given it deletes the cover files and their folder before RemoveBenchRoot, which only knows the original names. The ratio moves to its own printed line, so the headline reads as a target statement. psapi.h must be included, and the build probably needs psapi linked.

The test pins three things down. The scan under Wine meets 0.8 of raw reads. No gap between ticks reaches 100 ms during the timed scans. Rows of covered files stay within 2 KB beyond their texts, which would catch the scan holding picture bytes per row.